When the QiNiu upload manager rejects an upload host, its warning writes the whole host address to the log unchanged. Any credentials or tokens in that address end up in the logs. That line should hide those secrets, the same way request logging does elsewhere.

In ZantoQiNiuUploadManager::post, the value from uploadHost() is parsed into a QUrl. If the URL is invalid or its scheme is neither http nor https, the code warns with host.toString() and then fails with UnsupportedURL. An address that gets rejected is exactly the kind that may be malformed and carry user info or query tokens, and it goes into the log verbatim. The HTTP layer already has a log redactor. It is moving to a public header, Network/ZantoHttpLogRedactor.h, so other modules can use it. I'll wrap the logged string in ZantoHttpLogRedactor::redactText rather than write a local stripper here. That keeps masking consistent with the other log sites getting the same treatment.

The failure path itself stays as it is: same error code, same message, and the key is passed through unchanged. Only the text that gets logged changes. I still need to check how redactText behaves when toString() returns an empty string for an invalid URL, probably by just returning it empty. A test should feed a host containing a password or token parameter that the redactor masks. It should assert that the warning omits that secret and that the completion still gets UnsupportedURL.